The engine's render queue machinery has no owner in the game's start-up: nothing creates the current render queue or the set of render queues in a known order, and the root's drawing step is never handed a queue runner, so frames have nothing to draw. I want both engine objects built from the same static singleton list as the other managers, in a fixed and tested position. I also want the root to run the game's render queues. Without this, start-up order is guessed, and drawing silently stays empty.

Today the singleton creation order test lists fifteen names, from CSoundManager through CEGUI string constants. The one engine object among them is Quenlor::CAnnotation. Its creator sits in the game-side list as a static, because an engine getter cannot pull in that translation unit, while the game's getters do. The render queue code now needs the same treatment. The holder behind Quenlor::getCurrentRenderQueue has to exist before anything that might touch it. That is why its creator goes first, named "current render queue holder". Quenlor::CRenderQueues::Instance comes late, after CSceneLoader and before CShutdownLists. That way it is built after the scene objects it will probably draw, and still inside the shutdown bookkeeping. The expected vector in this test has to grow to seventeen entries in exactly that order, and it needs the new engine header included.

CRoot's drawing step runs whatever was passed to SetRenderQueues, and a null leaves it empty. Up to now there has been no way to read that back. I'm adding a const GetRenderQueues accessor so a test can check that the root's runner is the CRenderQueues instance. Where the game actually calls SetRenderQueues still needs a look. It is probably in the CRenderQueues constructor or in start-up code, and the test should pass regardless of which.

The tests should pin down three things. The first is the creation order. The second is that both new getters return the same address on repeated calls, as the existing getter test does for CGameServices and the others. The third is that the root's pointer equals &CRenderQueues::Instance(). CRenderQueue's constructor catches the exception when there is no device and leaves the default effect null. So creating these objects under the fake engine should not throw.